Any change to one control, even a progress bar moving a step or a label getting new text, makes the whole window paint again. Each of these repaints draws every control over the full client area and copies the whole picture to the screen. On windows that update often this is wasted work and can cause visible flicker. I want only the part of the window that changed to be painted again. When a layout may have moved things, or the change cannot be placed, the whole window should still repaint. This should hold for both the Win32 and the Qt backends.

Today `ControlChanged` sends a change inside a list's row to `dirtyLists_`. Every other change sets `canvasDirty_` and marks dirty the list views that lie under it. `Sync` then lays out, syncs the children, and, if that flag was set, calls `InvalidateRect` with a null rectangle. `WM_PAINT` ignores `ps.rcPaint`. It asks for the client rectangle and has `PaintTo` run a `CRenderPass` over `Rect{0, 0, width, height}`, then copies the buffer to the DC at the origin. So the window already knows which control changed and what the system asks it to paint, and it throws both away.

The fix has two halves. First, collect the rectangles of changed controls instead of one boolean. Second, paint only the requested area. I plan a small shared accumulator, `DirtyArea`, that both backends can use. It merges overlapping rectangles, including a merge that then reaches a third rectangle. It drops empty ones. A null control means the whole window. Past a fixed count of scattered rectangles it also gives up and reports the whole window, because many tiny invalidations cost more than one big one. `Take` hands back either the rectangles or "all" and resets the state. `Sync` invalidates the whole window when `LayoutIfNeeded` reports a relayout or the taken area says all. Otherwise it invalidates each rectangle. A relayout can move anything, so partial invalidation is only trustworthy when nothing was laid out.

On the paint side, `PaintTo` has to draw only `area`. I translate the surface by minus the area's top-left, hand the real area to `PaintWindow`, and copy the buffer to the DC at the area's corner rather than at 0,0. `CRenderPass::PaintWindow` should clip to the area and skip controls that lie wholly outside it. It must still descend into ordinary containers that lie outside, since their children may reach into the area. Lists, tree views and combos are the exception, because their contents belong to native views. I could have kept full painting and relied on the system clip alone. That would still walk and draw every control each time, which is the cost I want gone.

There is one subtle case in `WM_PAINT`. A layout may be pending when the paint arrives, for example when the system invalidates before our `Sync` runs. Laying out inside the paint can move controls outside `rcPaint`. So I run `LayoutIfNeeded` under the model lock first and paint the requested part. If it did lay out, I invalidate the whole client area afterwards. The row-in-list search becomes a shared `ListHoldingRow`, and the local `Overlap` gives way to a shared `Overlaps`. The loop that marks list views dirty when something under them changes keeps using the control's position as before.

The Qt backend needs the same treatment. Its `ControlChanged` currently ignores its arguments. It should record dirty lists and dirty rectangles, and its `Sync` should call `update` with rectangles rather than on the whole canvas. `ListWidget::Sync` should only repaint the viewport when the row count changed. `SyncEdit` should also stop setting the font when it is already the same, because that restyles the widget on every sync.

Tests should pin down two things. For the render pass: painting just the progress bar's rectangle fills the ground and the bar there, draws no text from the neighbouring rows and no fill over the button, and keeps every drawing op clipped inside the area. For the accumulator: overlapping rectangles merge into one, a transitive merge collapses three into one, empty rectangles are ignored, and a second `Take` is empty. A null control yields "all" with no rectangles, and going over the rectangle limit also yields "all".